The test for long layer file paths has a call that writes the aperture config file `job.apt` on one over-long line. It breaks the project's line-length limit and is hard to read. I want it reformatted to fit the limit, with nothing the test writes or checks changing.

In the loop over rows, the test writes `job.apt` with `corpus::write_text`. The content depends on `row.converted`. Converted rows get only "APTUNITS inch\n". The others also get a FORMAT 2.4 line, SUPPRESS LEADING and a D10 round aperture. The whole ternary sits on one continuation line that runs past the column limit the formatter enforces. In another test file, a long `EXPECT_NEAR` loop is being wrapped for the same reason, so this looks like a cleanup to satisfy the formatter.

I will keep the ternary but put the file path and the first branch on the call line. The false branch goes on a line aligned under it. I split its string literal into two adjacent literals, which the compiler joins back into exactly the same bytes. I could instead pull the text out into a named constant, but keeping the content inline leaves the test easy to read in place. No behaviour changes, so the existing assertions on `status` and the terminal output still cover it and no new test is needed.